When WriteFileHeader receives a null parent element, it writes nothing yet reports success, so callers believe a file header exists when it does not. It should reject a missing parent at once with a pointer error, so the failure is visible.

Right now the subElement lambda in WriteFileHeader guards against a null `under` by quietly returning an empty ComPtr<ISRCElement>. When `parent` itself is null, that guard swallows the problem. No HRESULT ever reaches `step`, so `first` probably stays S_OK and the method reports success with no header written. The real defect is the missing argument, and it belongs at the entry point. I want WriteFileHeader to return E_POINTER before `first` or any of the lambdas come into play. With that in place, the null test inside subElement becomes redundant for the top-level call, and dropping it keeps the lambda focused on creation failures, which go through `step` and Check.

One thing still needs a look. Any nested subElement call that passes in a child returned by an earlier subElement could get an empty pointer if that earlier creation failed. I need to confirm how those results are checked before they are used. A test should call WriteFileHeader with a null parent and expect E_POINTER with nothing created. It should also cover a valid parent to confirm the header is still produced.